The C++ sources are laid out inconsistently. Braced initializers have no space before the brace, namespace-closing comments have two spaces before the slashes, and some include blocks are out of alphabetical order. Other files show the same drift. The code should follow one consistent house style, so that reviews show real changes instead of whitespace noise and every file reads the same way.

In the header that declares WallpaperImage and indexOfImage, the default member initializers are written like `altitude{}`, with no space before the brace. The namespace closes with two spaces before its comment, and `<cstdint>` sits ahead of `<algorithm>`. Nothing is wrong in behaviour. The layout simply doesn't match the style the rest of the project is moving to. That style puts a space before braces, a single space before trailing comments, and includes in sorted order. It also puts leading commas in constructor initializer lists and `template <> struct` on one line. I'm reformatting, not rewriting, so every member, default, and the comment about in-memory-only fields stay exactly as they are.

This has to be done across the codebase at once, not file by file. Otherwise the mismatch just moves around. Probably a formatter config should drive it, so the result can be reproduced. No test is needed for behaviour. The existing project-file round-trip and golden-text tests should keep passing unchanged, and that confirms nothing semantic shifted.